Panning or scrolling a 2D graph flickers. The chart visibly updates in pieces, with the axes redrawn before the plot area. Dragging a scroll bar thumb also triggers repaints of the chart beneath it. Panning and scrolling should redraw the whole chart once per step, without partial intermediate frames.

In both Pan and Scroll, the new range goes to each axis through SetStartStop. Then SeriesModified runs, and then the child graphs are repainted. As the comment I'm adding says, the axes on their own ask for a partial repaint first, so the chart is painted piecemeal. Scroll is wrapped in an EndUpdate, and I'm not sure that guard catches these requests. I'll call Invalidate for the whole graph right after SeriesModified in both places. In Scroll it goes before EndUpdate, so the full invalidation is queued together with the pending state. The axes' partial requests then fall inside one full paint. I could suppress invalidation inside each axis instead, but that would touch every caller of SetStartStop.

The second problem is the QScrollBars created in HostCreated. They are children of the host and sit over the chart. If they are not opaque, moving the thumb makes the chart underneath repaint. Setting autoFillBackground on each bar makes it paint its own background. A test should check three things: panning produces one full repaint and no earlier partial axis paint; keyboard and arrow scrolling behave the same way; and dragging the thumb does not repaint the plot area behind the bar.